The quadratic assignment problem can't be evaluated the way the other problem kinds can. The program needs an "Evaluate" dialog for it, reachable from the menu, that scores a permutation under both "Quadratic assignment problem" and "Quadratic bottleneck assignment problem". It should reject schedules that aren't permutations with the usual "Wrong schedule" message. This dialog must be held to the same shared evaluation tests as knapsack, bin packing, linear assignment, flow shop, TSP and CVRP, so that it can't quietly behave differently from its siblings.

The evaluation tests are a typed suite, EvaluationFamily. Each member struct supplies a dialog type, a problem type, a title, a small instance, its objectives with expected cells and saved text, and the schedules it must reject. Every member also carries an `openedByMenu` flag. TheMenuRunsItModally skips any member whose flag is false with "the menu does not open it yet". All six current members set the flag to true, so it only exists for a kind the menu can't reach.

That changes once the menu learns the quadratic assignment kind. In MenuDialog, `DialogsOf` currently returns a pointer that is null for a kind whose dialogs don't exist. I'm turning it into a reference over a complete table that includes the QAP create, edit and evaluate dialogs. With every kind covered, `openedByMenu` can never be false again, so I'm removing it from each member, from the comment that documents the member fields, and from the skip. Keeping a flag that is always true would just invite someone to set it false and hide a missing dialog. Making the menu test unconditional means any future kind has to be wired into the menu before its evaluation tests pass.

The new member, QuadraticAssignmentEvaluation, uses EvaluateQAPDialog and velmora::QuadraticAssignmentProblem with the title "Evaluate Quadratic Assignment Problem". I want an instance small enough to check by hand but asymmetric enough to catch swapped indices. I'm using two objects with flows 0 1 / 2 0, distances 0 5 / 7 0 and costs 1 2 / 3 4. The schedule "2 1" puts facility 1 at location 2 and facility 2 at location 1:
- The flow of 1 from facility 1 to facility 2 travels distance 7.
- The flow of 2 back travels 5, giving 10.
- The placements cost 2 and 3.
The sum is 22 and the largest single term is 10. Because the distance matrix isn't symmetric, a dialog that reads d(j,i) instead of d(i,j) would get a different total, so the test would catch it. The objectives list gives the sum first and the bottleneck second, each with the 17-digit cell text and saved text ("2 1 \n22" and "2 1 \n10"), matching how LinearAssignmentEvaluation orders its two objectives.

For rejections, the message is "Schedule must be permutation of objects.". The wrong schedules cover each way a permutation can fail:
- one object short ("1")
- one too many ("1 2 1")
- an object repeated ("2 2")
- object 0 ("0 1")
- an object beyond the count ("1 3")

The evaluate failures through the cells are a repeated object and a letter. The letter case ("1", "x") relies on the letter being skipped, which leaves the schedule one object short, so it should produce the same permutation message rather than a parse error. If the dialog handles letters differently from the LAP dialog, I need to check that here.

I'm inserting the member into EvaluationMembers right after LinearAssignmentEvaluation, since QAP is the closest sibling. I'm also breaking the Types list onto one member per line so future additions touch one line each. A matching QAP member block goes into each of the editing and creation suites alongside their QAP dialogs, and the menu includes all three QAP headers. The menu test now has to show that selecting the QAP kind and evaluating runs EvaluateQAPDialog modally and leaves the saved file untouched until asked.